The per-file time limit can only be set from the command line, where it applies for that run alone. Desktop users have no way to give slow files more time or to cap them sooner, and nothing is remembered between sessions. Make the time limit a normal conversion setting. It should be editable in the settings dialog, where 0 means automatic. It should be kept in the config file and respected by every conversion.

At the moment the CLI passes its `--time-limit` value straight to `QuillSetTimeLimit` when the run starts, and `CImgParam` has no field for it. So the GUI, the config file and saved settings know nothing about it. I'll add `timeLimitSeconds` to `CImgParam`, with 0 meaning automatic and a ceiling of `kMaxTimeLimit`, one week. The conversion task then applies it through `factory_.SetTimeLimit` just before it acquires a converter, so the current settings always win. The CLI folds the option into the param like the other overrides and no longer makes a global call. The settings dialog gets a spin box that shows 0 as "自动". It is written back only on confirm, and its range clamps values that are too large.

The config file follows the metadata pattern. A missing, unparseable, negative or too-large `timeLimit` loads as 0. On save, the key is written only when the value is non-zero or the key already exists, so untouched files keep their bytes. The test should pin the boundary values 604800 and 604801, plus -5 and a non-number. It should confirm that saving a fresh file adds no `timeLimit` key. It should also confirm that setting 300 and then going back to 0 both round-trip, and that the explicit 0 is stored rather than dropped.